When the lens's current settings cannot be kept as a snapshot before a write, for example because the disk is full, some commands (such as `settings set`) report only a vague failure. Every writing command should refuse the same way and name the snapshot folder.

Today LensSession::Failure reports an expired binding, and otherwise prints one of three messages: the device went away, the lens failed to answer, or the lens is not ready. A snapshot the controller refused to keep does not reach any of these, so it is reported as an ordinary lens failure. The restore path checks SnapshotRefused itself and calls Refuse with the store folder. Other writers, like `settings set`, probably go straight to Failure and print a misleading message. Moving the check into Failure, after the expiry check and before the generic message, covers every caller. The restore path can then simply fall through to Failure.

The message names the folder from SnapshotStore::InDataFolder on the data folder, says nothing was written, and returns 1. A test should run `settings set` with an injected ENOSPC. It should expect exit code 1 and the "could not be kept as a snapshot" text. It should also check that lens memory is unchanged and that no snapshot is kept.